When the demo job syncs contacts against the local cloud, the contacts page on that home does not show it as the last sync. It should, because otherwise the page misreports when contacts were last synced, and the sync rules that depend on that time are misled.

Today DemoJob::syncContacts reports "synced" and prints the up and down counts, but it writes no timestamp anywhere. The app keeps the last sync time in two places. LMRootViewController reads the displayed time from its own kLastSyncTimeKey ("kLumoraLastSyncTime"). LMAppSettingConfig stores the rule time under "lastSyncContactsTime". Because the keys are scattered, the demo has no single place to write to. I plan to gather both keys into one shared helper, LMLastContactSync, with a shown key and a rule key. The root controller and the settings config will point at those constants, and a record() call will write both, so the demo cannot update one and miss the other.

I record only after outcome(true, "synced"), so a failed or timed-out sync leaves the times untouched. The time comes from platform::Clock::current() as seconds since the epoch in a double, which probably matches how the app writes these times elsewhere. The test should first check that the shown key starts at zero. It then runs a demo sync as alice, checks that the output says "ok: synced", and checks that both keys are close to the clock's now.